When a received note is shown, the window works out the sender's name by reading the whole contact list from disk on the window's own thread. On a slow disk, a network share or with a large list, this stalls the window as the note opens. The title should show the sender's address at once and switch to the contact name when one is known. If the note's sender changes before the name arrives, a late name for the old address must never show up.

Right now SetSenderAddress builds a fresh CListaContatos, which loads the file in its constructor, then calls GetName and sets the title suffix, all on the window thread. That is the blocking read I want to get rid of. The plan is to set the suffix to the address-only form, " - De: (a.b.c.d)", straight away. Then I hand the lookup to a helper that reads the list off the window thread and calls back on the dialog's thread with `this` as context, so a dialog that is already gone gets no callback. An empty address still clears the suffix at once, with no lookup.

The edge case is the stale reply. Several lookups can be in flight, and they may finish in any order. In the callback I check that SenderAddress still equals the address captured for that lookup, and only then use the name. An empty name keeps the address form. I prefer this to cancelling earlier lookups or keeping a request counter, because the current address is already the state that decides which name is right.

Saving from the dialog probably also moves off-thread, which is what takeChanges on CListaContatos is for. writeFile now calls .ok() on the result of writeFileAtomically, so that function probably returns a status now. Both of those are outside this file. In the tests, senderSuffix first checks the immediate address form and then uses QTRY_COMPARE for the name. A new test sets the address to .5, then .9, then .6. It waits for PC6, drains the global thread pool, processes events and checks that PC6 is still shown.